When the link to the game server drops in the middle of a round, the client gives up at once. It treats the drop as a lost connection and closes the table, even though the server could take the player back. The client should try to get back into the running round. It should reconnect with the session it already has, keep the table open while it tries, and use shorter waits for each attempt. Only after repeated failures should the player be told to leave the hall and log in again.

Today the login step waits up to ConnectWaitMs for the socket. If the socket is refused, closes, errors or never settles, the step stops the login task and calls ConnectionWatch::ConnectionLost, which takes the table down. The direct path does this, and so does the proxy path in StartProxyConnection. The entry request is sent exactly as it was built, so the server has no way to tell a returning player from a new one.

For reconnecting, the entry request needs a mark and the two-byte session code at the positions named in wire/Fields.h. I am adding a function that writes these into EntryRequest, and the mark stays set for every later send. SendEntryRequest checks the mark so the reconnect controller learns that its request went out. The usual failure handling splits into its own function, ConnectionFailed. While the controller is loaded, it only closes Winsock1 and lets the controller count the attempt. Otherwise it still reports the link as lost. WaitForSocket uses Reconnect::AttemptWaitMs during a reconnect, so a dead server does not stall each attempt for the full first-login wait. I prefer a single shared function over a Loaded() check at every call site, because both the login step and the proxy start need the same split.

Tests should check three things. A failed connect during a reconnect closes the socket without calling ConnectionLost. A failed connect outside a reconnect still calls it. The entry request carries the mark and code bytes after marking, and sending it then reports through RequestSent.